When another program already holds the serial port and serves the relay board to others, such as a daemon, pressing connect in the panel just fails with a refusal. The panel should attach to that program instead and show the board as the owner reports it. The relay buttons should act through the owner, and the window should make clear whose board it is showing. Disconnecting should detach cleanly and give the operator back their own address settings.

Today `open_comm_Click` calls `core.connect` with the port name, and if the result is not ok it refreshes the controls and passes the refusal to every view. That happens even when `result.holders` says other programs have the port open. `panel_controller` listens only to `board_core`, so `board_changed` is its only source of truth about the board. I'll make the controller a `board_owner::listener` too and hold a nullable `board_owner*`, set through `set_board_owner` before the first connect. When the connect fails with holders > 0, it tries `attach_to_owner`, and it falls back to the old refusal only if that also fails. Sharing the port is better than having the panel compete for it.

While `owner_attached` is true, `board_changed` has to return early, because the idle core would overwrite the owner's picture. The address field and the `VScroll1` arrow show the owner's address, so the operator's values are saved in `own_address` and restored in `leave_owner`. Edits to them must be ignored while attached, and the arrow gets a new `enabled` flag on `spin_state`. A `seen_through` string goes into the window title. Disconnect has to route to `leave_owner` rather than `core.disconnect`. Tests should cover these cases:
- a refused connect with no owner set still goes to `connect_refused`;
- attaching makes `through_owner()` true and leaves core ticks without effect;
- relay clicks become owner commands;
- `owner_refused` is reported;
- detaching restores the saved address and arrow.